Two things on Windows hurt usability. First, an HTTP lookup blocks the message loop until every reply arrives or the deadline passes, so the window freezes during slow lookups. It should wait only a short grace period. After that it should carry on, and the replies should be delivered later to the window that asked. Second, Tab should move the focus between the controls of our windows, including out of the text area.

Right now Win32Backend::httpGet hands the whole batch to winInetGet and returns the strings only once the deadline allows. The caller's thread waits the full time, and no messages are handled in the meantime. The backend interface is changing to take a grace period, an owner Window and a late callback, and to return an optional of Replies. I'll route the call to the owner's peer, Win32WindowPeer::httpGet. The peer starts an HttpBatch, waits up to graceMs, and if the batch is still running it keeps the batch; the batch itself posts a lookup message back to the peer's hwnd when it settles. Posting to the window is better than calling back from the worker thread. The late callback then runs on the UI thread, and if the window is already destroyed the message is simply dropped. The static_cast on owner.peer() relies on every window peer being a Win32WindowPeer, and I'll say that in a comment. The backend no longer needs to include http.h directly.

For Tab, I'll catch WM_KEYDOWN with VK_TAB in messageLoop, before TranslateMessage. I'll only act when the root ancestor's class atom equals windowClass_, so other programs' windows and common dialogs keep their normal behaviour. In that case I send kTabMessage to the root with the Shift state in wParam, and the peer calls window_.moveFocus. Tests should cover that Shift reverses the direction, that Tab typed in the text area moves focus instead of inserting a tab, and that late replies never reach a window that has already been closed.